The metaballs test that checks the greetings relies on counting near-white pixels to the left of the live picture. That count does not show that a greetings line is actually on screen. The balls' highlights are white too, and the margins in the test (250 and 100 pixels over the pre-greetings level) are fragile. What is wanted is a check that the first greetings line (at 57000 ms) and the last one (at 79000 ms) really appear as the expected strips of the greetings picture, and that no line is there before 57000 ms, at every tested frame rate.

Right now `WhiteLeft` counts pixels with all three channels above 240 in columns 0 to 69, across all 240 rows. The test takes that count at 56800 ms as a baseline and then asks for 250 more at 57600 ms and 100 more at 79600 ms. This measures brightness, not content. Any white in that area counts, whether it is a ball highlight, a smear or something else, and a real line drawn a little dimmer could fall short. The test never checks that the shape on screen is the greetings text.

I want to compare the shot against the greetings picture itself. Each line is a band of rows from `greets.jpg`: rows 343 to 375 for the first line and rows 39 to 70 for the last. It is placed at x = 0 at a random height. So I slice that band out of `DataPicture("greets.jpg")`, which is the reason for including parts_Pictures.h. Then I take the best `Correlation` over every y from 0 to 199 and need `std::max`, so `<algorithm>` comes in. Searching over height removes the randomness without my having to know the random seed. I chose the correlation-against-picture method, the same kind of measure the joys test uses, over tuning the white threshold again. The threshold approach would keep the highlight confusion.

For edge cases: if the picture fails to load, or the band runs past its height, the helper returns 0.0. The "greater than" checks then fail loudly instead of passing by accident. The shots are at 57600 ms and 79600 ms, after each line's smear has cleared, so the comparison is against a sharp image. The shot at 56800 ms should correlate below 0.3 and the later ones above 0.5. That gap pins down both the absence of a line before it appears and its presence after.

The white-out part of this test stays as it is. In the neighbouring shadow test, I no longer expect a shot at exactly 82300 ms to be the shadow's first frame. The metaballs white-out runs a few frames past that time, so that test should check that the frame before the shadow belongs to metaballs, and take the opening brightness from the shadow's first frame. The whole-show test should also confirm the last part of each half.